The options shared by every mirror kind are gaining two more per-option slots. The mesh kind's "smooth" and "crease" entries need updating so they still compile and keep their current behaviour. They should leave the new slots empty and stay tied to "smooth".

The mesh kind's option table fills each MirrorKindEntry positionally. "smooth" is a flag bound through &SceneMirror::Smooth, and "crease" is an angle bound through &SceneMirror::Crease with a default of "60". Each entry ends with a short label, an empty string, and then "smooth". That last field is probably the option it depends on or belongs with, since crease's help text says it only applies with --smooth. The descriptor is gaining two more fields just before that last one. If I leave these entries alone and those fields happen to be string pointers, "smooth" would silently land in the first new slot, and the real trailing field would fall back to its default. That is worse than a compile error, so I fill both new slots explicitly with nullptr.

I could switch to designated initializers so the entries stop depending on position. But the rest of the table, and probably the other kinds' tables, use positional form, so I keep it consistent. Every other MirrorKindEntry initializer in the project still needs a look for the same shift. A test should check two things: that crease is still linked to smooth, and that the help and label text for both options is unchanged.